The OCR reader prints the engine's text as it stands, so every letter the engine doubted comes out with a '^' before it, for example "h^undreds of ^l^ines". That is noise for anyone who just wants the page's text. The default output should be plain text. The doubt marks should still be available when asked for with --marks, because the corpus benchmark and anyone judging recognition confidence need them.

Right now main hands result.text straight to cp1252_to_utf8, so the carets the engine puts in front of doubted letters reach stdout. I can strip them in the text path with a small helper, drop_doubt_marks, that removes every '^' and leaves everything else alone, and call it before the conversion unless --marks is set. Doing it on the raw CP1252 text before conversion is the simplest option, since '^' is one byte there and the converter does not need to know about marks. The flag needs to go into the usage, help and header comment. The corpus benchmark depends on the marks, so it has to pass --marks and handle the carets itself.

The tests for the helper should cover a caret before a letter, a caret at the start of a word, a lone "^", text without carets, and the empty string, and they should confirm that "\r\n" passes through. For the reader, the test runs the sample page both ways. The default output must contain real words and no '^' at all, and dropping the marks from the --marks output must reproduce the default output exactly.